Functions that report a failure's reason take it through a pointer to a QString. Callers in the shared log code, the command-line paths and the tests all pass the address of a local string. The pointer could be null, though no caller ever passes null, and every function has to guard or assume. The wanted outcome is one consistent convention across the project: the reason is always written into a string the caller must supply. No function should quietly accept "no place for the error". Behaviour and messages must stay exactly as they are.

Today updateSharedMirror, SharedLogWorker::openServer and the helpers they call take QString* for the error. That covers LogDatabase::open, prepareSharedMirror, eraseSharedRows, pullSharedRows and the sender's sendSome, repair and waiting. Every call site I can find, other than updateSharedMirror passing on its own error pointer, declares a local QString and passes its address: copiedMachines with error, begin, erase and sync with problem, and sync again with readProblem. Nothing uses null to mean "don't care", so the pointer form adds a state that is never used and that every callee must either check or silently dereference.

The fix is to make the parameter a QString& throughout. The alternative would be to keep the pointer and add null checks everywhere. That keeps the unused option alive and adds branches nobody exercises. Returning the error inside a result type would be a bigger redesign and would touch every caller's control flow. A reference keeps each call site's shape intact: the same bool or std::optional return, with the reason written into the same variable. Only the ampersand at the call goes away.

This has to be done in one sweep, because the signatures are shared. The header's declarations of updateSharedMirror and openServer change alongside their definitions. LogDatabase::open, parseSharedLogAddress, openSharedLog, prepareSharedLog, prepareSharedMirror, the sender methods, setStartWithSystem, ras::createBackend, sharedLogAddress and writeRequestedReport all move to references too. Their callers change with them: the command-line code in setAutostart, writeReport, openLogForCommand and setPlan, plus the shared log tests. I still need to grep for any remaining "QString*" error parameters and any "&error" or "&problem" arguments, so that no function is left on the old convention. Inside each callee, any "*error =" or "error->" turns into plain assignment, and any null guard goes away.

One subtlety in sync is that several calls share problem. openServer, sendSome, repair and pullSharedRows all may write to it. After that, readProblem fills problem only if problem is still empty. With references the same variable is passed each time, so overwrite order and the emitted state message stay as they are. Likewise erase still emits based on problem.isEmpty(). In begin, the warning printed when the mirror cannot be opened or prepared still reads from problem, so it is unchanged.

I should also check whether any callee was relying on a default argument such as "QString* error = nullptr". A reference can't default to null, so such a caller would stop compiling. That is the point: each caller then has to supply a string explicitly. If some caller truly doesn't care, it declares a throwaway local, as copiedMachines already does.

For tests, the existing shared log tests already cover the behaviour that matters. prepareSharedLog refuses without init and names "--init-log" in the error. parseSharedLogAddress yields an error containing the expected reason. Those tests only need their calls updated, and they should pass unchanged, which pins down that messages still reach the caller. Beyond that, compiling the whole project is the real check that no pointer-taking overload or stray address-of argument remains.